The comparison table builds its channel type label ("TV" or "R" plus a service-type suffix) with its own inline logic. Other channel views probably show the same label, so the rule should live in one shared place. That keeps the TV/radio labeling consistent everywhere and easier to change.

Today MakeComparisonRow works out row.type inline. It picks "R" when the channel index c is greater than img.TvCount and "TV" otherwise, then appends ServiceTypeSuffix(channel.ServiceType). The same rule probably appears wherever a channel list shows its type, and any copy could drift, for example in how it reads the boundary at TvCount. I want one helper, ChannelTypeText(img, c), in image/ChannelView, and the comparison row should call it. It takes the image and the index, not the channel, because the TV/radio decision depends on img.TvCount as well as the channel's own fields.

The helper has to keep the strict greater-than comparison against TvCount exactly, and it has to look up the same channel MakeComparisonRow uses for ServiceType. ChannelView.h needs to declare it. Any other place that builds this label should move to the helper too, but I still need to check which ones do. A test should pin the labels at c equal to TvCount and TvCount + 1, and check that the suffix is appended.